When a grid that shows a data set is exported to a spreadsheet, the column widths come out wrong. Each field of the data set has a display width in characters, and the grid model reports it. The export does not pick that width up. Instead it guesses each width from the view's pixel widths, so the sheet's columns do not match the widths the fields declare.

The export should give each column the width of its field, and the header row should carry the field labels. The data-set model should also pass Qt's model consistency checks without any complaint.

DataSetModel reports a column's character width through its WidthRole, which is Qt::UserRole + 1. GridToExcel asks the header for DisplayWidthRole, which is Qt::UserRole + 100. When the model has no answer for that role, the export divides the view's column width by the average character width of the font. The two sides never meet, so a data-set grid always falls back to that pixel-based guess. Its labels should still come through, probably because they are the ordinary display header data.

The two constants need to be one value. I could point WidthRole at DisplayWidthRole, but then the model's header would depend on the header of the shared routines just for a number. I would rather put the role in a small shared GridRoles header that both files include, and define WidthRole and DisplayWidthRole from it. Existing callers keep both names, and any other model can report widths the same way.

While I am here I want the existing model test to run QAbstractItemModelTester in Fatal mode rather than Warning, so that any breach fails the test. One weak spot looks likely. During beginInsertRows/endInsertRows, or during a model reset, a view or the tester can call canFetchMore and fetchMore again. That makes the data set insert more rows while the model is still in the middle of the first insertion. I plan to set a flag for the length of an insertion and of a reset, and have canFetchMore return false while it is set. The view then asks again once the change is complete. The reset code currently appears twice, once for the reset signal and once for an insertion that is not at the end, so I will fold it into one helper that sets the same flag.

The new test builds a data set with labelled fields of widths 5 and 24 and one hidden field. It filters to HKN_ID<=2, puts it in a QTableView, and exports it through GridToExcel. The dialog answer is scripted and a Shell hook captures the opened file. The test then opens that workbook. It should check the label "保管場所" in the header row, the value "場所2" in the third row, and that the column widths are exactly 5 and 24, not pixel-derived. It also removes the file afterwards.